Text tables opened from a folder do not cope with some files that Windows tools commonly write. Files saved as UTF-16, with a byte-order mark in either byte order, should read as their characters, delimiter detection included, and not as raw bytes. Stray NUL bytes should not end up inside values. They should be left out, and the user should be told how many were dropped and in which row the first one was. A file with no field at all should be refused with a clear message instead of opening as an empty or odd table.

The text reader probably treats its input as single-byte or UTF-8 text. A UTF-16 file then splits into cells full of zero bytes, and delimiter detection for a .txt looks at the wrong bytes, so a tab-delimited UTF-16 file may not be recognised as tab-delimited. NUL bytes in an ordinary file probably travel into the values as they are. I want to handle all three cases at the level of the text, so that the CSV splitting, the quoting and the recordset above them keep working on clean UTF-8.

For UTF-16, the mark decides. FF FE means little-endian and FE FF means big-endian. I decode to UTF-8 as the bytes stream in rather than converting the whole file up front, because files can be large. Reading in chunks means a surrogate pair can straddle a chunk boundary, and that case must decode to the single four-byte character. A lone surrogate and a trailing odd byte must each become U+FFFD, with no error and no dropped row. Rewind has to start again from the first character after the mark. Delimiter detection must see the decoded head of the file, not the raw bytes. I chose decoding over asking users to declare a character set in schema.ini, because the mark already says what the encoding is.

For NUL bytes, I leave them out of values rather than ending the value at the first one, since writers that pad fields usually do it in the middle of text. Each one is counted, and the reader keeps the row where the first appeared. It then gives a note such as "test.csv: 3 NUL bytes were left out of its values (the first in row 2)", with the singular "1 NUL byte was left out" for one. A UTF-16 NUL character counts as one byte. A value made of nothing but NULs reads as empty (null), the same as a missing value, and not as an empty string. A NUL inside quotes is dropped too. The recordset over a file has to pass the reader's notes on once its rows have been read, because the count is only known after the scan.

A file with no field is refused when its recordset is opened, with an error containing "p.csv: the file holds no field". That covers an empty file, a lone CR, lines with only line endings, and lines with only delimiters. Whatever currently builds the column list from the first row probably needs a check here, and I still need to look at how it names columns for an empty header.

The tests pin each of these down. Little-endian and big-endian files give the expected UTF-8 cells, including é and €, and tabs inside a CSV value survive. One long line places a pair so its halves fall either side of a 64 KiB read. Another case covers a lone surrogate and an odd last byte. Every case is also read to the end, rewound, and checked to start again at the first cell. For NUL bytes, the tests check the dropped characters, the empty cell, the exact note text as a prefix, no note when there is nothing to report, and the recordset carrying the note through. The no-field inputs must all be refused, and a UTF-16 tab-delimited .txt must come back as two columns.

The tests build UTF-16 bytes by hand from a u16string with a small helper, so each case shows its intended characters and not opaque bytes.